When a conversion meets a VAT rate that has no TabIva row, the user is asked "Indique a Taxa de Iva" again for every line carrying that rate. Each missing rate should be asked about only once per conversion run. The answer should apply for the rest of that run, and the report should say how each missing rate was answered.

At present ObtemCodigoIva looks up TabIva by side and rate. When nothing matches, it prompts the user, and nothing is kept between calls. A run with many lines at the same missing rate therefore prompts on every line. The answers belong to a single run and should be forgotten when it ends, so they cannot live in a static. Holding them in something scoped to ExecutaConversao fits best. I create a MemoriaExecucao inside the conversion routine, after the report is cleared and before the loop over janela.NumeroLinhasTabelas(). That way every row shares it and it dies when the run finishes. ObtemCodigoIva finds it through MemoriaExecucao::Actual(). Outside a run nothing is remembered, which keeps existing callers and tests unchanged.

The memory is keyed by side and rate units. It has to record giving up and "kept the same rate" as answers too, not only real codes. Rates tried along a chain of answers (21, then 22, then 13) should all map to the final answer. Tests should pin down one prompt per missing rate per side within a run, a fresh prompt in a new run, no memory outside a run, and one report line per rate asked about.